The port selection dialog is still hard-wired to English. Its title, labels, baud-rate captions, button texts, search progress messages, the "Current Settings" line and the file-error message all ignore the language the session has loaded. Meanwhile other parts of the program, such as the network test result lines, already come from the session's language texts. A user who switches language gets a half-translated dialog. Every caption and message this dialog shows should come from the active language's texts, including the port detail and controller answer descriptions it builds from shared helpers.

Right now PortWindow's constructor builds its widgets with literal English strings. That covers the window title "Select Port", "PORT NR", the mouse-port caution, "&Find controller", the progress bar's "%v of %m" format, "BAUD RATE", each radio button's " BAUD" suffix, "&OK" and "&EXIT". The search code also writes English lines: "Asking COM %1 (%2 of %3) ...", "No port to ask", "Search stopped" and "No controller found". setChoicesEnabled and stopSearch swap the find button between "&Find controller", "&Stop" and "Stopping ...". PortSettingsText is a static helper that glues "Current Settings: COM:" and "baud, NO parity, 8 bits, 1stop" around the port number and speed. storeAndClose prefixes "FILE ERROR\n" to the failure reason. Only testNetworkPort already uses session_.Text, for 455, 456 and 457.

The cause is simply that this dialog was never moved onto the numbered language texts. The fix is to give each caption a slot and read it through session_.Text. I'm assigning 283 to 298 for the dialog's own strings, 336 for the baud suffix, and reusing 209 for the file-error caption. I need to check that the language files carry these numbers in every script, and that 209 really means the file-error text there.

PortSettingsText is static and called with plain values, so it can't reach the session. Rather than making it a member, I'll pass a LanguageTexts reference in. That keeps it testable without a Session and matches how PortDetailsLines and PortAnswerText are going to take session_.texts. Those shared helpers are where the per-port and per-answer descriptions are built, so their signatures change too. Every other caller of them, and of PortSettingsText, needs a look. Since the helper now takes the texts, this file includes model/LanguageTexts.h.

The "%1/%2/%3" search line keeps its placeholders. Text 295 must hold the arg markers in the right order, or the progress line comes out garbled. The same goes for the progress bar format in 289, which needs %v and %m for QProgressBar to fill in. The "COM %1: " prefix on answered lines stays literal. It is a port name, not prose.

The file-error message used to embed its newline. Now I build it as text 209, then a separate newline, then why, so the stored text holds no line break. In testNetworkPort I rewrite the ready branch as two full session_.Text calls chosen by the condition. This behaves the same as picking the number first, but it reads like the other calls.

For tests, I want PortSettingsText with a stub LanguageTexts to produce text 283 + number + ", " + baud + text 284. The constructed dialog should take its window title and button captions from the session's texts. Switching K_FIND through setChoicesEnabled(false) and stopSearch should show texts 293 and 294. A search over an empty port list should end with text 296. Probably a check that the baud radio captions are speed followed by text 336 is worth adding too.